Two names in the api layer break the project's naming conventions. The page-count field on reply metadata is capitalised, unlike the other fields, and the list of media types is named like a variable instead of a constant. Rename both to match the convention and update every caller so the build still compiles.

FetchAllMediaItems pages through media items. It stops when a reply has no items, when there is no meta, when the page count is zero, or when the current page has reached the reported count. It reads that count through a capitalised field, Pages. The media flag table fills the values for its required "type" flag from api::MediaTypes. The media tools registration builds its "type" parameter help string from the same name through api::JoinValues. The api header will rename these to pages and kMediaTypes, so every reader has to follow in the same change, or the build fails.

This is a straight rename. The stopping conditions, the zero-page guard and the flag row's required and complete settings stay exactly as they are. I still need to search for any other users of the old names, such as tests or other commands, before I finish. The compiler is the main check here. An existing pagination test should still pass and still show that a zero page count ends the loop.